Opening or saving a large collection blocks the main window until the file is read or written. The window repaints meanwhile but takes no input, and the user cannot stop an open or save that was started by mistake. These operations should run without freezing the window and show progress with a Cancel. A cancelled or failed open should leave the current collection as it was, and a cancelled save should leave the file on disk unchanged. No other command should start while a file is being read or written. Password and other questions should never appear partway through the reading.

Today `OpenFile` builds `LoadOptions` with `progress` and calls `LoadCollection` directly, catching `EWrongPassword`, `EFileFormatError` and other exceptions on the spot. The password is asked from inside the load through the `askPassword` callback, so the dialog appears in the middle of reading. `Save`, `SaveAs`, `SaveAsChosen` and `WriteTo` return their result synchronously. Only `ShowProgressText` keeps the window alive, by calling `processEvents` while excluding user input. That is the cause: all the work runs on the UI thread, so nothing can be cancelled, and the window only looks alive.

I'll give the document a `background` pointer to a `BackgroundWork`. When it is null, an `ImmediateWork` does the job on this thread, so tests and callers without a window still get the old behaviour, reporting to `progress`. `OpenFile` becomes a two-stage operation. First it asks the password before reading, using a new `ReadProtectionMode` that reads only the first bytes of the file. Then it passes the file size to `Work().Run` and loads into shared state. The rest of the old body moves into `FinishOpen`, which takes the `exception_ptr`, the loaded collection and the result. `OpenFile` and the saves gain optional completion callbacks. When the reading is deferred they return true at once, and when it runs immediately they report through the callback before returning. Without that guarantee, callers would have to handle two timing cases. I prefer this to making the whole API asynchronous and returning futures, because existing callers that ignore the outcome keep working unchanged.

`MayDiscard` is the awkward case. Its caller acts on the answer immediately, so the save it triggers must finish before it returns. I'll add a `saveNow_` flag that `WriteTo` honours through its `now` parameter. The flag has to be cleared again even if `Save` throws. Saving also needs `SaveCollection` split into `PrepareSave` and `WritePreparedCollection`. Prepare asks the question and changes the version and key on the UI thread; write only reads the collection and can be cancelled with `EOperationCancelled`, leaving the previous file in place.

Other code has to follow. `Working()` exposes `Busy()`, so the command state can disable commands and the category items. The main window needs a Qt implementation that blocks the menu bar, toolbars and grid while showing Cancel in the status bar, and it must drop that object in its destructor before anything the work reports to goes away. The `processEvents` hack in `ShowProgressText` goes. Other callers of `OpenFile` and `Save`, such as startup opening and recent files, probably still need a look to see whether they depend on the result being final at return.

Tests should pin down the following. With no background set, `opened` and `saved` are called exactly once, before the function returns. A failed or cancelled read leaves the open collection untouched. A cancelled save leaves the existing file byte-for-byte unchanged. `MayDiscard` writes the file before answering even when a background worker is installed. A password-protected file asks its question before any reading starts, and a wrong password still produces the error message. `LastOpenUnreadable` should still be set for a format error.